When the settings cannot be written, for example because a folder stands where the settings file belongs, saving fails with only a short log warning that names the file and gives no reason. The window has nothing to show the user, so a failed Ctrl+S, menu save or save on exit goes unnoticed. The reason a save failed should be kept where the interface can read and watch it, the log should carry the same words, and it should clear once a later save succeeds.

Today `saveSettings()` returns false and logs "Could not write the settings to " followed by the file name. It keeps nothing afterwards, so QML and the window code have no text to put in a message box. I want `SettingsProxy` to hold the last save error as a property with a `saveErrorChanged` notification. The text is the same line the warning logs, extended with the cause, here ": a folder stands where the file belongs". Then the log and whatever the window shows cannot drift apart. A return value alone would not be enough, because the dialogs that come later are driven from other paths, such as the shortcut, the menu and quitting.

The edge cases are mainly about the notification. It should fire when a failure first sets the error. It should fire again when a later successful save clears it. It should probably not fire when a save leaves the error unchanged. The test pins this down: it makes the folder, checks the exact warning and the `saveError()` text, and checks that the spy holds one signal. It then removes the folder, saves successfully, expects an empty error and exactly two signals. The warning text has to match exactly, because `ignoreMessage` compares the whole line.

The same test file also needs to reflect the new receiver settings group. The defaults table gains "rcvd" with the value "standard", so the property count check keeps matching the metaobject. `loadSettings()` is now expected to emit `loadReceiverSettings` after `loadGroundStationSettings`, at the end of the recorded order. The window tests for the message box will need the proxy's error text to start with the same wording.